Clicking "Pobierz dane" in the main window does not read the printer's cash information. The group "Dane z drukarki" stays hidden, and its PTU_A..PTU_G and TOT_A..TOT_G fields stay empty. It should fetch the data and fill them in, also over a TCP/IP link.

Today FetchClick only calls RefreshMainWindow, which redraws from whatever state already exists. It never asks the printer for cash information, so CashInfoState never becomes 1 and the group stays hidden. Even when the data exists, RefreshMainView only toggles visibility, and ApplyView has nothing to copy into the line edits. So I call ReadCashInfo before the refresh. I give MainView arrays of rate and total strings, which RefreshMainView fills through RateTextForFamily and AmountText. ApplyView then writes them into PTU_x and TOT_x by looking each field up in cash_group_. Formatting belongs in the view model, not the widget code, so it can be unit-tested without Qt. The rate text depends on ModelFamily: 100 shows as ZWOLN, 101 as BRAK, and family 1 shows them as plain numbers.

In the GUI test over TCP, I expect no messages after sending the coding. Then I check that GroupBox1 starts hidden, click Button1, and expect the group shown, PTU_A and TOT_A non-empty, and no messages. A TCP tick does not block waiting for bytes, so the on_tick hook sleeps briefly to let the emulator answer.